The day dialog and the undated-entries dialog each keep their own copy of the same row logic. Both show an entry's text with a one-time password prompt, both read and write the one-character mark, both work out which row control a command id belongs to, and both store a category or colour pick into the entry. The copies have already drifted: the day dialog decides when to prompt by its own rule, and the prompt message is defined twice. I want both dialogs to share one behaviour for these row operations, so they act the same and a fix lands in both at once.

Today the day dialog has its own ShowRowText. It copies the stored text, deciphers it with MarkMode::Keep, and sets locked[row] when the result is non-zero or the text is still in secret form. It then fills the edit and disables it when locked. It returns whether the result was kDecipherLocked, but LoadRows ignores that return value. LoadRows makes its own prompt decision: if the row is locked, no prompt has happened yet, and LockState() is kLocked, it tells kAskPasswordToRead, asks for the password, and shows the text again. The undated dialog's ShowRowText does almost the same thing with s.mayPrompt, but it prompts on result == kDecipherLocked. So the same job is guarded by two different conditions, and the message string exists twice.

I plan to move this into the shared helpers file as one function. It takes the dialog, the edit, the stored bytes, the secrets, the settings and a pointer to a may-prompt flag, and it returns whether the text stays sealed. A null pointer means "never prompt". The call sites that only re-show rows after a sort or a PutEntry should not pop a dialog, so they pass null. LoadRows keeps one local flag for the whole load, so the prompt still comes at most once and at the first row that needs it. The undated dialog passes &s.mayPrompt, which keeps its rule that a user who cancelled is not asked again on every scroll. I am adopting the undated dialog's trigger, kDecipherLocked, for both dialogs. I still need to check that it matches the day dialog's old LockState() test in practice. The sealed flag keeps the old day formula, result non-zero or secret form, and goes straight into locked[row], so TakeRowText keeps refusing to write back a sealed row.

The mark handling is a smaller duplicate. ReadMark and the two-character SetWindowTextA both move next to ReadEditText as a read/show pair. Row-id decoding also becomes shared. The old RowControl divided by IDC_DAY_ROW_STEP and checked that the base fell between the order base and the span base. The shared version takes the first base, last base and row count and assumes ids step by 10, as the day dialog's 601..608 layout implies. I need to confirm that both dialogs' row steps really are 10. A lower-bound check on base is no longer needed, because for any id at or above firstBase the computed base cannot fall below it.

For the list picks, I considered passing the three base ids of each dialog into a shared function. Both dialogs, however, place the category, text-colour and back-colour combos at the same offsets from the row's first id. So I use fixed offsets of 1, 4 and 5, and add static_asserts in each dialog so that a resource renumbering breaks the build instead of silently storing into the wrong field. The shared function returns false for an offset that is not a list.

There is one behaviour change I accept. OnRowListChange used to repaint the samples whatever the base was; now it repaints only when a pick was actually stored.

A test should pin down several things. A null flag never prompts. A true flag prompts at most once and is cleared afterwards. The function returns true and disables the edit for text that stays enciphered. The row-id decoder rejects ids just outside the range and ids that land in a gap after the last base within a row. The pick function returns false for offsets other than 1, 4 and 5. A mark written to an edit reads back unchanged.